The embedded browser pane (WB) in tavrix renders pages the way the WebBrowser control does by default. That means the old IE7 document mode, plus a sunken 3-D border around the page. The page is also not drawn DPI-aware or with the system theme. Modern pages lay out wrongly or break, and the pane looks dated next to the rest of the form. We want the pane to use the newest document mode available, unless the user has already chosen a mode for the program. The page should also look flat, follow the screen's DPI and use the system theme.

Today BrowserHost is a small OLE container with no ATL. It implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame, and QueryInterface hands out only those. When MSHTML asks its client site for IDocHostUIHandler, it gets E_NOINTERFACE and falls back to its defaults. Those defaults are a 3-D border, no DPI awareness and no theming. Nothing in the program touches the document mode either. The control therefore emulates IE7 for any program that has not opted in through the per-user FEATURE_BROWSER_EMULATION key, and pages get IE7 rendering.

The document mode can only be chosen in two ways. Each page can declare it, which we don't control, or the program sets its own value under HKEY_CURRENT_USER FeatureControl. I'll add a free function, useCurrentDocumentMode, and call it from main right after OleInitialize, before any browser is created, since the value is read when the control starts up. The value name must be the program's file name. I'll take it from GetModuleFileNameW rather than hardcoding "tavrix.exe", so a renamed executable and the test binary both work. The buffer starts at MAX_PATH and doubles while the result fills it completely, which is the truncation signal. I stop at 32768, and on failure I return an empty string and do nothing. Everything after the last backslash or slash is the name.

I'll set 11001, which forces the newest mode whatever the page declares. I only set it when RegQueryValueExW reports ERROR_FILE_NOT_FOUND, so a value the user or an administrator already put there stays. Any registry failure, in opening or creating the key or in the query, leaves things as they are. A bad registry should never stop the program from starting, so the function returns nothing and throws nothing. I open the key with only query and set access, and I always close it.

For the look, BrowserHost also derives from IDocHostUIHandler, and QueryInterface returns it for __uuidof(IDocHostUIHandler). GetHostInfo checks cbSize against sizeof(DOCHOSTUIINFO) and returns DOCHOSTUIFLAG_NO3DBORDER, DPI_AWARE and THEME. It uses the default double-click action and no host CSS or namespace. The other methods keep the control's own behaviour. ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE, and GetOptionKeyPath, TranslateUrl and FilterDataObject return S_FALSE with their out pointers nulled. GetDropTarget and GetExternal return E_NOTIMPL with their out pointers nulled. The rest return S_OK. EnableModeless already exists for IOleInPlaceFrame, and since both interfaces declare it with the same signature, one override serves both. TranslateAccelerator differs in its parameters, so the IDocHostUIHandler version is a separate overload. The header needs mshtmhst.h, and the source needs vector.

Lifetime is a worry. Handing out another interface pointer must go through the same AddRef as the others, so the shared tail of QueryInterface has to cover the new branch; I'll need to check that. The static_cast to IDocHostUIHandler* matters because of multiple inheritance.

The tests should pin down two things. The registry behaviour: delete the test program's value, call the function, and expect 11001. Then write 10000, call it again, and expect 10000 to remain, cleaning up after. The value name is test_win32_windows.exe, which also proves the name comes from the running module. The UI handler: host a browser in a popup STATIC parent, query the client site for IDocHostUIHandler, and check that GetHostInfo reports exactly the three flags.